The test helpers that locate top-level X windows carry two copies of the same root-window walk. One copy finds a window by title and the other finds a dialog that is transient for an owner. Each copy queries the tree, checks that the window is viewable, applies its own test and frees the child list. Any fix to that walk, such as a change to how viewability is judged or how the list is freed, has to be made twice, and the copies can drift apart. I want one shared walk so that both lookups behave the same. What each lookup finds should not change.

At present `find_window` calls XQueryTree on the default root and loops over the children. It takes the first one that is not `except`, whose XGetWindowAttributes succeeds with map_state IsViewable, and whose `window_name` equals the title. It then XFrees the list. `window_over` repeats the same scaffolding. Its viewability check goes through the `shown` helper, and its test is that the window is not `owner` and XGetTransientForHint reports `owner`. The only difference is the per-window test, and even the viewability check is written inline in one copy and through `shown` in the other.

I'll pull the walk into a single function that takes a predicate. I'll use a `std::function<bool(Window)>` so both call sites can pass capturing lambdas. The walk keeps the existing shape. It stops at the first match, applies `shown` before the predicate so that the name and transient-hint queries only run on viewable windows, and frees `children` whenever it is non-null. `find_window` and `window_over` then become one-line wrappers. A template parameter would avoid the std::function overhead, but this is test code that polls windows, so readability wins. It also keeps the helper an ordinary function declared before its users. That means `shown` has to move up above the new walker, because it is currently defined further down near `press`. I also need to check that `<functional>` is included, or add it.

On edge cases, the order of checks changes. In `find_window` the `except` comparison used to come first and now comes after `shown`. That only means one extra attribute query and no change in result. The same applies to the `owner` check in `window_over`. XQueryTree failure still yields an empty optional. Windows that vanish mid-walk still just fail XGetWindowAttributes. The error handler `ignore_x_errors` is presumably installed by the tests, so that is unchanged. The lambdas capture by reference and are invoked synchronously, so there are no lifetime concerns.

This is a pure refactor, so the existing FileDialogHelper tests are the check. They still need to locate the chooser by title, skip the excepted window when waiting for a second one, and find the overwrite confirmation transient for the chooser. If those pass unchanged, the lookups have kept their behaviour. No new test is needed beyond running the suite on the shared display where other tests' windows are present.